A statement run while a backup or export is reading or writing the whole data folder should not fail straight away. It should wait a short while for the other program, with a wait cursor and a status-bar message, so users know why it is paused.

Today holdDataDir in TForm1 takes the data-dir lock and stops with an error if another program holds the data. Other places now take a folder-level writers' lock: archive writing takes it shared, restore and NextId take it exclusive. So a statement that touches the folder can collide with a backup, and nothing tells the engine how to behave when that happens. The engine exposes setFolderWaitPolicy, and I want to install a policy before the first lock is taken, here in holdDataDir.

The policy waits up to 60 seconds, std::chrono::seconds(60). Its waiting and waited callbacks call TForm3::instance().showWaitingForData with true and then false, which sets and later restores the override cursor and the status text. Those calls must pair up, otherwise the cursor stack stays unbalanced. That is probably worth checking in the engine's handling of timeouts and errors. It also needs a look whether the callbacks run on the GUI thread, because they touch widgets.

A test should pin down two things. A lock held past the 60-second limit still ends in an error. A wait shorter than that triggers waiting once and waited once, and the statement then goes on.